When the interpreter runs with its output going to a stream such as a pipe, every row that scrolls off the screen becomes its own write, so a program that prints many lines pays for one write per row. Rows should be written in batches instead. Nothing may be held back from a person typing: every row that came before a wait for a key, a pause or a quit signal must already be visible by then.

In the stream front end, row_scrolled_off hands each row to write_row. The new header note says rows will become visible "not one write per row", so today it is probably one write and flush for each row. Building the text costs too: RowText returns a fresh std::string for every row, and write_screen even calls it just to find the trailing blank rows. My plan is to let the rows collect in the output's buffer and flush only where it matters: in wait_for_key and wait_started, in a new pause_ms override (the bell's pause), before SignalEvents::die_of on SIGQUIT, and at the end of write_screen. Flushing on a timer would also bound the delay, but it adds a thread or polling, and only the waits are where someone actually looks. A flush helper probably has to take output_mutex_ like the writes, because rows come from the program thread and the last screen from the main thread.

For the allocations, write_row will append into a member line_ that is reserved once to kScreenColumns * 3 + 1, since the widest glyph takes 3 bytes. Trailing-blank detection will then read the cells directly, treating code 0 and the space as blank, with a fast path for printable ASCII. A pipe test should check that the rows of a 40-line loop are already in the output at the prompt and again at an INPUT, and that each snapshot is a prefix of the final output.